The PropertiesDialog tests are flaky on slow or heavily loaded machines. They wait on fixed short sleeps, and they give the background count only 10 seconds to finish. On a busy CI runner they can fail even though the dialog behaves correctly, and the "nothing counts after closing" check proves little. The tests should pass under load and should state plainly what closing the dialog guarantees.

Today the counting test waits at most 10000 ms for CurrentFigures().finished, both on the small tree and on the "big" tree of 300 files and 600 folders. The stop-on-close loop calls close(), snapshots the figures, sleeps 20 ms with QTest::qWait, then checks that files and folders did not move. A 20 ms sleep is arbitrary. On a slow machine it may not give a stray update time to arrive, so the check can pass when it shouldn't. The tests elsewhere suffer the same sleep-based timing, and I'm treating them the same way.

The generous ceilings cost nothing when things are fast, because QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so I raise them to 30000 ms. In place of the sleep I state the actual contract: once closed, the count has ended, not just been asked to stop. So stopped.finished must be true, or the "contains" field must already end with " (stopped)". Then I flush with sendPostedEvents and processEvents, so any queued update that might still bump the figures is delivered before I compare. This is deterministic: anything posted before close has run. Work still on another thread could only matter if close() doesn't truly end the count, and that is exactly what the new assertion pins down. If the verify proves too strict, the dialog's close handling probably needs a look rather than the test.